The source headers are moving from one flat folder into subfolders by area: engine, engine/doubledummy, output/dealtext, output/print and the like. This test, like the other tests and benchmarks, still includes them by bare file name. It should find them by their new paths so it builds again.

This test includes BoardRotation.h, DealEngine.h, DealText.h, DoubleDummyText.h, GenerateDeal.h and PrintLibrary.h by bare name. That only works while the headers sit in one flat include directory. Once they live under engine/, engine/doubledummy/ and output/dealtext/ or output/print/, the bare names break. I could add every new subfolder to the test target's include directories and leave the includes alone. But qualifying each include with its folder keeps the headers' place in the layout visible and avoids clashes between folders. The other tests and benchmarks take the same path-qualified form, so this file should match them.

PdfText.h and RecordingHost.h are test-side helpers and keep their bare names. I'll sort the block with the helpers first and the path-qualified headers after them in alphabetical order. Nothing in the test body changes. The build probably still has to put the source root on the test target's include path, and that needs a look. Success here just means the file compiles and its existing checks still pass.